The tests repeat the same hand-written wait loop in many places. Each has its own deadline (5, 10, 20, 30 or 60 seconds), its own sleep and its own bookkeeping. When a wait runs out, the failure says nothing useful. I want one shared, bounded way to poll for a condition across the test suite, so the waits behave the same and read simply. The screen-modes window-position check should use it too.

In the screen-modes test, the check that a window is back where it was asked to be is a lambda named inPlace. It computes a ten-second steady_clock deadline, then steps the frame loop with UpdateAppStep. It compares XClientOrigin of the SDL window against a pair made from asked.left and asked.top, and loops with do/while until the deadline. It returns false if the deadline passes. The same pattern appears elsewhere in the test suite: in the profile store's kill test, the X window manager start-up, the audio disk driver, the installed-game runs, the worker threads WaitFor, and the activating-click pump. Each copy picks its own bound and sleep. So I am putting a PollUntil helper in tests/support. It takes a condition and optionally a step to run between tries. It returns a testing::AssertionResult, so callers can still use it as a bool or return it directly.

Here the lambda becomes a single PollUntil call. The condition steps the frame loop and then compares positions, so each try still advances the game before it looks. The bound now lives in the helper, not in this file, so the chrono include goes. The comparison can build the pair inline with std::pair's deduction. The test should still pin down that the window lands in place when first shown and again after each of the three full-screen rounds. The EXPECT_TRUE messages stay as they are.